A few spots in the checker that looks for refused write places and special files do not match the project's formatting style. The `report.Add` call in `CheckWritePlace` is wrapped oddly, the `recursive_directory_iterator` loop header in `CheckSpecialFiles` runs past the line limit, and one trailing comment has extra spacing. Bring these in line with the house style so a formatter run leaves the file untouched. Behaviour must stay exactly the same.

The code already works. `CheckWritePlace` builds its message from `when` and `reason` and reports it, and `CheckSpecialFiles` walks "." with `skip_permission_denied`, stops on an error code or at `kMostEntriesWalked`, and reports special files with backslash paths. The trouble is only layout. The message continuation is indented to an awkward column, the `for` header declaring `it` and `end` is one very long line, and the comment after `shown = path` has three spaces before `//` where the style elsewhere uses two. These are probably the spots the formatter flags.

I'll reflow them the way the formatter wants. The `report.Add` message starts on a new line after `file, 0,` with the concatenation kept whole. The iterator declaration splits so `it(...)` and `end` each get their own line. The comment spacing drops to two. I'm not renaming anything or changing the strings, so report output stays byte-identical. No test changes are needed; the existing checks should pass unchanged. The real check is that the formatter reports this file clean afterward.